When the entered parameters go above capacity, the app gives no wrapped explanatory notice. Layouts should be able to declare an optional notice on the app root that wraps its text and is positioned like the root's other children. Existing layouts that leave it out must keep loading.

Today TApp::Load reads its dialogs as required refs through ReadRefAs. TApp::Place pins the root at the origin, then walks a fixed list of children through PlaceChild: buttonBar, gasSeparator, headerBar and parametersPanel. After that it places the warnings. Nothing in the app holds a notice for the above-capacity case. The new handle has to be optional so older layout files still load, so I read it with ReadOptionalRefAs and typed it as TNotice. Reading it with ReadRefAs, the way the dialogs are read, would make it mandatory.

For placement I add it to the same initializer list with origin 0,0, like the other root children, rather than putting it in the warnings loop. When the notice is absent the handle stays 0, and PlaceChild probably skips a zero handle. That still needs a check, because parametersPanel's new optional gasReach relies on the same behaviour. Draw order lives in the view table, which now uses a stable sort so ties keep their listing order. A test should load a layout without the key and confirm it works, then load one with it and confirm the notice is placed at the root origin.